The form-building code, and several of the helpers beside it, has drifted out of a consistent layout. Many calls that build widgets run well past the column limit we use elsewhere. Trailing comments are spaced unevenly: the namespace-closing comment has two spaces while others have one. Wrapped argument lists don't line up with their opening parenthesis.

This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a line they happened to touch. I want the whole codebase brought into one consistent formatting style without any change in behaviour, so future changes show only real edits.

Today the widget-building functions in MotionForm put many calls on one line no matter how long they get. Examples are the Place<QCheckBox> call for ChB_MotionAxis, the AddText calls for T_MaxVelAxis and T_EndPosAxis, and the AddOption and AddButton calls for OB_FixedMove, CB_LoadMotPara and CommandCloseTimer. Their shorter neighbours fit within the limit, so the file is a mix of fitting and overflowing lines. The anonymous namespace closes with two spaces before its comment. Elsewhere, trailing comments such as the "// ms" after kTimerInterval use a single space. CB_Start_Click is a one-line function body that is too long, while the handlers just below it are short one-liners that fit.

The same drift shows up in the counter form, the I/O form, the CSV reader and the parameter-reading messages. In those files, continuation lines of wrapped AddLabel and AddButton calls sit a few columns off from their opening parenthesis. Aligned tables like kColumnTitles and kColumnNames don't match what the formatter produces either.

I could hand-edit just the worst lines in this file, but that would leave the next person's formatter run to churn everything again. Instead I'll run the project's formatter over every source file at once and keep the result as a single pure-formatting change. That way no semantic edits get mixed in and reviewers can skim it. Where a statement overflows, the formatter either breaks after the assignment and indents the call, or wraps arguments under the open parenthesis. For the long for-loop over an initializer_list it moves the list onto its own line. CB_Start_Click becomes a braced multi-line body. The other handlers stay on one line because they still fit. The aligned comment after kLampSize also loses a space so it lines up with the comment above it.

One edge case is the many Chinese string literals. The formatter measures columns in a way that may not match how wide those characters look in an editor. Some lines with QStringLiteral text will therefore wrap earlier or later than the eye expects, as with the CsvError construction and the Describe ternary. I'll accept the formatter's choice rather than fight it, because overriding it by hand would just be undone by the next run. I also need to check that no string literal, object name like Indexed("ChB_MotionAxis", s), or numeric geometry value changes. Only whitespace and line breaks should move.

Nothing else needs to change in behaviour. Every call keeps the same arguments in the same order, so widget names, positions, captions and hidden-widget sets stay identical. The other affected files get the same treatment in the same pass so the codebase ends up uniform.

For verification, the important property is idempotence. Running the formatter a second time over the tree should produce no further edits, and a format check in the build could pin that down going forward. Beyond that, the project should build cleanly, and any existing tests of parameter reading and CSV parsing should pass unchanged, since their logic is untouched.